The send-buffer figure in the link telemetry makes an idle, healthy SRT link look congested. Today each once-a-second sample reports whatever the sender's buffer held at that instant. A key frame's burst sits in the buffer for a moment because the sender paces it, so a reading that lands then shows a backlog the link does not have. The figure should instead show only a backlog that lasts through the whole second. Separately, the sender should stop falling behind its own input on an idle link, which it does today for seconds at a time.

Right now sampleStats reads srt_bistats once per kStatsIntervalMs, with the interval counters cleared, and copies perf.msSndBuf straight into stats.sendBufferMs. That is one point reading. limitRetransmissionRate caps the pacing ceiling, so a key frame's burst is held in the send buffer briefly even on an idle link. Any sample that lands during such a hold shows a backlog. A user reading the strip cannot tell that apart from a link that really cannot keep up.

My fix is to read the buffer more often in between, every kSendBufferReadMs (100 ms), on its own QTimer with a direct connection in run() next to statsTimer, and to keep the least value seen in lowestSendBufferMs. The sample reports that minimum. A short burst won't hold the buffer up for all ten readings, but a link that is really behind will. I take the minimum rather than an average because an average would still be pulled up by one burst. The extra reads must call srt_bistats with clear set to 0, since clearing there would take the interval counters away from the once-a-second sample. sampleStats does one last readSendBuffer itself before it uses the minimum, so there is always at least one reading. If that reading fails or the socket is -1 the value stays -1, and std::max(…, 0) turns that into 0. The minimum is reset to -1 at the start of run, on the priming sample (whose window covers everything since connecting), and after each sample.

The second half of the complaint is the pacing itself. libsrt paces live packets at the ceiling divided by its running average packet size. This relay sends messages of mixed sizes: full chunks, short remainders and single audio packets. The share in use today is libsrt's default 25%. I'll raise kRetransmissionOverheadPercent to 100 in the header and update its comment. How that constant feeds the ceiling in limitRetransmissionRate still needs a look.

Both timers run on the relay thread's loop, so lowestSendBufferMs needs no lock. A test should pin that a short spike inside a second doesn't show up in sendBufferMs while a sustained backlog does. Since the send buffer is now read more often, a window-responsiveness test is also worth having.